Autosave currently writes recovery copies for documents whose scheme is marked never to be saved (read-only "not saved"). Those copies are pointless and clutter recovery. Such documents should get no recovery copy at all, even after edits. Separately, after recovering from a killed run, saving should still notice if the file on disk changed since the crash and ask before overwriting it. Both behaviours need test coverage.

Right now TAutosave::WriteNow only bails out when the current document is not a TSchemeDocument. After that it calls Forget on an unmodified document and otherwise writes a copy. A document whose ContentScheme().ReadOnly() is TScheme::roNotSaved is never going to be saved, so there is nothing to recover, yet an edit to it still produces a copy. I'll add that check to the same early return, which needs the model/scheme.h include for the enum. Returning before the Modified branch also skips Forget. In the test the document starts unmodified with no copy, so that is harmless there. Whether a copy made before the scheme became roNotSaved can linger still needs a look.

For the test, I'll extend the unmodified-document case. After it checks that the copy is empty, it sets roNotSaved, edits, writes and flushes, then expects RecoveryFiles() to stay empty. In the killed-program test I want to pin down that the recovered copy carries the file as the crashed run knew it. So I'll overwrite docs/a.tdoc, answer Yes, and expect exactly one SaveOverChangedFile question. The saved text should still be the recovered "typed before the crash". Whether this already passes or needs work in the recovery code probably needs checking.